In the Detail panel's selection list, selecting items with long identifiers, such as the AFFX control probes (e.g. AFFX-HUMISGF3A/M97935_MB_at), makes the first columns size to their full contents. In the narrow panel this pushes the names out of sight. The list should size its columns the same way the data table does: to contents, but capped so no column starts wider than a third of the list, with the full text still available in the tooltip.

The data table already has the behaviour I want. Its private fitColumn(int) calls resizeColumnToContents, then caps the width at widestColumn(), which is the larger of 60 and a third of m_pTable's viewport width. It never lets the column drop below the header's sectionSizeHint, itself capped at that limit, so the header text and sort arrow stay readable. CDetailOnDemand::refillSelection, by contrast, calls plain resizeColumnToContents on columns 0 and 1 of m_pSelList, so a long identifier can take the whole width. Rather than copy the logic into the panel, I'll make fitColumn a public static in CDataTableView that takes the QTableView and the column, and fold widestColumn's calculation into it. The limit then comes from whichever table is passed in. showColumns passes m_pTable, and refillSelection calls it for both columns. The panel needs the CDataTableView header, and the header comment moves to the public declaration.

A test should select the last ten items (the AFFX controls). It should first check that the long identifier's text is actually wider than a third of the list's viewport, so the cap matters. Then it should verify that columns 0 and 1 are each no wider than that third, using the same max(60, width/3) formula.